When a command-line option that takes a value is given more than once, parsing probably fails now instead of using the value given last. Users and scripts expect the last value to win, and repeating an option should not break their commands.

In ParsedCommand::parse, each entry in spec.options becomes either a flag (when valueName is empty) or an option bound to optionValues[option.name] through app.add_option. Those valued options take a single value, and CLI11 probably rejects a repeated single-value option by default, so "--name a --name b" fails with a parse error. The flag branch has no bound variable and uses disable_flag_override, which is a separate concern; I leave it as it is.

I plan to set multi_option_policy(CLI::MultiOptionPolicy::TakeLast) on each valued option. I will not set it on app.option_defaults(). That default would also apply to the "arguments" positional, which collects into a vector, and whatever later options are added, so scoping it to the spec options is the narrower choice. TakeLast matches the last-value-wins behaviour users expect, while Join or TakeAll would change what the single bound value means. A test should check that a valued option given twice yields the second value, that giving it once is unchanged, and that positionals still come through intact. It should also check that a repeated flag behaves as it did before.